Once every tap has gone silent, the block loop keeps doing the full meter-publishing work on every block, even though there is nothing left to raise. It should be able to tell cheaply that the engine's meters are all at zero. A meter the editor has taken should still stay at zero once its tap is quiet.

Today `publishTapMeters` copies each `engine.getTapMeter (i)` into `peaks`. It then builds the `raised` mask, four at a time where SSE2 is available, from the taps whose peak is above 0. Nothing is kept about whether the whole set was zero, so the caller cannot tell a silent block from an active one. I want a member flag, set on each publish, meaning "some engine meter was not 0 after the last block". It starts as true so the first block always publishes. I fill it in the same copy loop by OR-ing each peak's bit pattern, read with `std::memcpy` to avoid aliasing trouble. I chose this over a float comparison per tap because it is branchless. It also errs on the side of publishing: any nonzero bits count, including a negative zero, even though the comment says no meter is below 0.

Where the flag is read still needs wiring. It probably goes in the block routine, to skip publishing while the engine stays silent, and I need to check that this does not stop a newly sounding tap from being published. The test should play sound, then enough silence for the last tap (the comment says 1.45 s after the input) to pass. It should then zero every `tapMeters` entry by exchange, play a little more silence, and expect every meter to be exactly 0.